Four parameter displays (attack frequency factor, vibrato rate, reverb time, master gain) can show a value that is off in the last digit from the value the engine really uses. An example is 1.092999 where 1.093000 is correct. The displays and the engine should agree exactly, digit for digit, so users see what they hear.

These four displays compute their shown values from the normalized parameter in float arithmetic. Displays truncate their digits rather than round, so the last bit of the float result reaches the screen. With 3 × 0.031f + 1 done in float the display reads 1.092999, but the same expression done in double and rounded once to float reads 1.093000. The engine's copies may be computed by a separate path, so the two can also drift apart from each other. I'm declaring one mapping function per quantity in the header: attackFreqFactorOf, vibratoRateOf, reverbTimeOf and masterGainOf. Each except vibratoRateOf takes float constants, does the arithmetic in double, and rounds to float once. I document that setParameter should derive its values from these same functions, so the display and the engine share a single source rather than two formulas that only look alike.

The master gain factor is given as the exact bit pattern 0x407EC9E1, which is +12 dB at full scale, so nobody re-derives it with slightly different digits. For vibrato, the constants themselves are in double. Still to do: implement the four functions, switch the display code and setParameter over to them, and check any other place that repeats these formulas. A test should pin the 0.031 case reading 1.093000. It should also compare each display string against the engine value at the endpoints and at a sweep of inputs.